Unpacking an LZH-packed fault table trusts the size written in its header. A small damaged module can state, and actually hold, hundreds of megabytes of zeros, so opening it can eat huge amounts of memory. Such tables should be refused with a clear "table too large" message before any unpacking is tried.

Today `unpack` reads the stated size and the CRC from the header, then passes that size straight to `lzhuf::decode`. A corrupt stated size is caught only afterwards, when the decoder runs out of input, the output size differs, or the CRC fails. A header saying 0xFFFFFFFF, or a well-formed stream of repeated zeros, gets through to decoding, and the decoder may really produce that much data. Catching this after decoding is too late, so I check the size once the header is read and throw `FaultTableError` with a new message, `FaultTableTooLarge`. The limit goes in the header as a constant so tests can use it. I set it at 16 MiB, well above the tables we ship.

A size exactly at the limit still passes, because the check is a strict greater-than. Tests should set the size to limit+1 and to 0xFFFFFFFF and expect the new message. The random-corruption test must accept this message too, since flipped size bytes can now trigger it.